The output widget's event code is full of bare numbers: mode words such as 0x42000000 and 0x60000221, event types 1, 8 and 16, the return value 2, and the 0x20 double-click bit in the active state. Readers have to decode them by hand or trust the comments, and a wrong bit is easy to miss. The same values are spread across the slider, scroller and input widgets. The output widget should express these values by meaning, using the toolkit's shared names, and behave exactly as it does now.

Today the output widget sets its mode from two hex literals. kMode is 0x42000000, commented as compressing Expose and delivering other events as type 16. kFieldMode is 0x60000221, commented as button 1, motion and ticks while pressed. In GActivate the arrow buttons branch on type 1 for a mouse press and 8 for a tick. Type 16 handles SelectionClear and SelectionRequest. The handlers return 2 to accept an event. GSelected tests the field's gg_active() against 0x20 to detect a double click. The code works; the problem is that none of it reads as what it means.

The fix is to use the symbolic mode bits (GM_*), event types (GT_*), active-state bits (GA_*) and result codes (GR_*) that the slider, scroller and input widgets use. The same vocabulary then runs through all the widgets. I could keep the literals and improve the comments, but comments drift from values and tie nothing to the toolkit's definitions. Named constants tie each value to one definition. kMode becomes GM_COMPRESSEXPOSE | GM_OTHEREVENTS. kFieldMode becomes GM_COMPRESSEXPOSE | GM_TICKPRESSED | GM_LASTMOTION | GM_MOTION | GM_BUTTON1, so the old comments are no longer needed.

The risk is a constant that doesn't match the old literal. Each OR'd mode expression must produce exactly 0x42000000 and 0x60000221. I cross-check the bits against the scroller's 0x600002a3 mode, which names the same flags plus GM_FOCUS and GM_BUTTON2. GT_MOUSE, GT_TICK and GT_OTHER must equal 1, 8 and 16. GR_ACCEPTED must be 2 and GA_DOUBLECLICK 0x20. Returns of 0 stay bare, since zero means "not handled" and has no named result here. The early `return answer` paths are left alone.

A test should pin down that nothing changes. Compile-time checks that the mode expressions equal the old hex values would catch a wrong bit. A run-through should still scroll with the arrows on both press and tick, select text by press and drag, and select everything on a double click. Losing PRIMARY should still clear the mark, and selection requests should still be answered.